In the main window's two object panels, several things look or behave wrong. The longest parameter caption ("acc.angular") is cut off at the right. A screen reader reads a parameter label by the frame's title instead of the label's own caption, even when that caption is empty. The movement-type list can end up with no row chosen after a Ctrl+click or Ctrl+Space on the chosen row, or a click below the rows. Text boxes and check-box squares take the panel's tint instead of white with black text. When the about box opens, its OK button should have the focus.

Today `creaControls` builds each object panel from plain Qt widgets: a `QListWidget` for the movement types, `QGroupBox` frames for "Paràmetres" and "Visualització", and six `QLabel`s, each set at 615 twips wide beside a line edit at 1080 twips. `posaColors` gives the frame and its children the object's colour. The text boxes made by `caixaText` and the check boxes made by the `casella` lambda are then drawn in that tint, so they no longer look like fields the user fills in.

The label width is simply too small. "acc.angular" in the font that actually gets used needs more room than 615 twips. The box starts at 1080, so the label can safely grow to 900 twips from its left edge at 120 and stop just short of the box. For the colours, I add a small helper that sets only `QPalette::Base` to white and `QPalette::Text` to black on a widget. I call it on every parameter box and on each check box after `posaColors`. That way the check box keeps its own background colour while its square and text read as an input.

The list and the accessibility issues come from stock Qt behaviour. In `SingleSelection` mode a Ctrl+click or Ctrl+Space toggles the current row off, and a click on empty space below the rows can probably also clear the selection. Patching that with signal handlers after the fact would let the selection flicker empty and fire the change slots. A small subclass of `QListWidget` that refuses to deselect is cleaner. The label's accessible name probably falls back to something other than its own text when the text is empty, and the frame's title is what a user hears instead. So I give the labels and the frames their own classes. I also register accessibility handling for them once, at the very start of the `FrmPrincipal` constructor, before any of its controls exists. The new classes go in a shared header, `ui/peces.h`, so other forms can reuse them.

For the about box, `mnuIPrograma_Click` shows, raises and activates `m_about`, but nothing puts the focus on a button. In the about box's file, `WA_DeleteOnClose` goes away so the same box is reused. Because of that, focus has to be set explicitly on `cmdOK` each time, or it may stay on whatever held it at the last close. The `about()` accessor has to return null while the box is hidden, since the object now outlives its closing.

Alongside these, the about box gets some fixes. The logo keeps the system window colour, and "Més Informació" widens about its centre until its caption fits. The splash screen handles a close from the window manager the same way as a key press, so the program is not left running without a window.

Tests should check several things for every movement type. Each label's accessible name should equal its caption, including an empty one. The caption should fit the label width, no dark pixel should touch the label's right edge, and the font actually resolved should be the expected family. Another test should check that Ctrl+click and Ctrl+Space on the chosen row keep exactly that one row selected. A test that opens and closes the about box a couple of hundred times should confirm that resident memory stays roughly flat.